An appliance filled in from the catalogue is always treated as a new purchase, with its catalogue price and life. That is wrong for an appliance the household already has, because the calculation then buys it again in the first month. The user should be able to say whether a picked appliance is owned or would be bought. The cost chart should also be able to show which catalogue appliance each item came from.

Right now MainController::fillItem passes the chosen Appliance straight to fillItemFromAppliance, and that types in the catalogue's life and price every time. The catalogue dialog gains an ownership choice, so fillItem needs to take an Ownership and hand it on to fillItemFromAppliance. That function then leaves life and cost empty for an owned appliance. The Ownership type lives in appliance_fill.h. The controller's header now includes that file to declare the new parameter, so the direct include in this source file is redundant and I drop it. The LabelPower branch takes no ownership: fillItemOnPower only types watts and hours, and it clears the item's appliance name.

followChart currently passes only the cost result and the date to m_chart.setResult. Each item's appliance name is now kept in Item1Appliance and Item2Appliance, and it is cleared when the user edits a power. I pass those two names along with the Notes text, so the chart can label what was compared. The chart's setResult signature has to change to accept them, and that still needs a look. Tests should pin down that owned fills leave life and cost blank and that the names carry through.